Pattern-based number formatting supports only two rounding behaviours today: half-up, or half-even when a boolean flag is set. Scripts that need up, down, ceiling, floor, half-down, or a strict mode that refuses to round cannot get them. They also have no way to name a mode in text. Formatting should accept any of the eight standard rounding modes, and each mode should be readable from its name without regard to case. When the strict "unnecessary" mode is chosen and the pattern would lose digits, formatting should fail with a clear message naming the number and pattern, rather than silently rounding.

Right now `make_formatter`, `NumberFormatCache` and `format_number_pattern` all take a `bool half_even`. The formatter maps that flag to either `kRoundHalfEven` or `kRoundHalfUp` on the ICU `DecimalFormat`. The cache slots store the bool as part of their key, next to the pattern and locale. The bool simply cannot express the other six modes ICU offers, and nothing in this file reads a mode from text.

I'll replace the bool with a `RoundingMode` enum and thread it through all three places. The cache slot keeps a `rounding` field whose default is `HalfUp`, the same default the bool had. Lookup compares modes, so two formatters that differ only in rounding never collide. To keep names, enum values and ICU constants in one spot, I'll build a single table, `kRoundingModes`, holding triples for up, down, ceiling, floor, half_up, half_down, half_even and unnecessary. Both directions read from it: `icu_rounding` maps an enum to the ICU constant, and a new public `read_rounding_mode` maps a name to the enum using `equals_ascii_ignoring_case` from core/utf8.hpp. A switch for one direction plus a separate name parser elsewhere would drift apart, while the table keeps the spellings honest. If `icu_rounding` somehow finds no match it falls back to `kRoundHalfUp`, so an unexpected value still formats the old way.

The mode that needs real care is `Unnecessary`. ICU signals it through `U_FORMAT_INEXACT_ERROR` when the value cannot be written exactly. There are two output paths, and each needs a check. The first is `write_double`. The second is the decimal-text path, which on failure currently falls through to formatting the double. If I only checked `write_double`, an inexact decimal text would retry as a double; that attempt would most likely fail too, but with the generic "cannot write the number" message. So I test for the inexact status before that fallback and return a dedicated diagnostic instead. The message reads "rounding needed to write <number> with the pattern '<pattern>' and the rounding mode UNNECESSARY", and it sits in one lambda so both paths use the same wording. In `write_double` the inexact check has to come before the general `U_FAILURE` check, or the generic message would win.

A few edge cases need attention. Name matching ignores case, so "HALF_EVEN" and "half_even" give the same mode, but only underscored spellings exist; "halfeven" returns nullopt. Callers must decide what an unknown name means. The negative-zero handling later in `make_formatter` is left alone, though floor and ceiling now round a small negative value toward or away from zero. I should confirm that the "rounds to zero is written as zero" rule still behaves sensibly there.

Outside this file, the header has to declare `RoundingMode` and `read_rounding_mode`. Every caller that now passes a bool must pass a mode instead: `true` becomes `HalfEven` and `false` becomes `HalfUp`. Any builtin that takes a mode name from a script probably needs to call `read_rounding_mode` and report an unknown name itself. Those call sites still need a look.

Tests should cover these points:
- Each of the eight modes on a value with a tie and on one without, such as 2.5 and -2.4 against the pattern "0", for example "up" giving 3 and "floor" on -2.4 giving -3.
- `Unnecessary` succeeding on an exact value and failing with the new message on an inexact one, through both the double path and the decimal-text path.
- Case-insensitive name reading, and unknown names returning nothing.
- Cache separation: the same pattern and locale formatted in two modes gives two different results.